Saving over a file that has more than one name (hard links) currently breaks the links, because the new version is renamed into place and the other names keep the old content. Saves should write the new version into the file itself so every name sees it. If the program dies part-way, the next cleanup sweep has to finish that write or keep the new version for the user, never silently drop it.

Today the private folder's marker records what the folder holds and whether it is kept for the user (MarkPrivateFolderKept). RemoveStalePrivateEntry decides from that what a sweep may remove: a save's temporary file only while the original still stands in its place, a copy's temporary file or a moved link always, and never a folder being moved or one kept with its file in it. Nothing covers a save that is writing its new version into the target's own inode. If that save's process dies, the sweep would see an ordinary replacement temporary next to a target that still stands. It would then delete the only whole copy while the target is half-written.

So I am declaring MarkPrivateFolderCopyingInto(folder, inode, offset), which takes ino_t and std::uint64_t and so needs sys/types.h and cstdint. It records which file is the destination and where the copy begins, following in_place_copy.h. The inode is needed so a sweep can tell whether the name still refers to the same file. If the file is gone or is a different one, or the copy cannot be completed, the folder stays kept and an error names both files. Storing only a path would not be enough, because a rename could swap the file behind it. filetemp::record_copy_into wraps this and returns false when there is no private folder. Tests should check that a sweep resumes an interrupted copy when the inode matches, and keeps the folder when the file was replaced.